The printer wrapper used by the archive side cannot read the fiscal memory yet. It only exposes status and the fiscal-memory summary. Callers need to position on a first record, either by date and time or by record number, then step through records until end of data. Reading on a slow line also needs a time limit that tests can shorten.

This wrapper class holds a reference, FPrinter, to the printer object and overrides an interface. Today its only fiscal-memory override is ReadFiscalMemoryInfo, which forwards to FPrinter. The printer object is gaining FMSetFirstRecord in two overloads (date/time parts or a record number, each with aVersionEx), FMReadRecord into an RFMRecord, and FMEOF backed by FFMEOF. The interface probably declares matching virtuals, so I add one-line forwarding overrides the same way ReadFiscalMemoryInfo is done. I keep the protocol logic in the printer class and out of this wrapper. FMEOF stays const.

PrepareFiscalMemoryReading is different. It limits the line's read time while memory is read, so I only declare it here and implement it in PrinterFiscalMemory.cpp. FMReadTimeout defaults to 4000 ms and is a public field so tests can lower it instead of waiting. A test should check that a damaged answer from FMReadRecord raises and leaves the record unfilled. It should also check that FMEOF turns true after the end-of-data record. I still need to confirm that the interface declares these virtuals with matching signatures.